The `report` subcommand always draws its charts in the default palette. The `render` subcommand can already draw them in distinct colours. Users want the same `--distinct-colours` option on `report`, so the HTML page can use the same easily told-apart colours in its charts and legends.

Right now `ParseReportArguments` handles `--title` and `-o`, which both take a value. Any other argument goes into `loadArguments` for the race loader, so `--distinct-colours` would be handed to the loader as if it were a file name or a load option. I'll add a boolean to `ReportArguments` and match the flag on its own, since it takes no value. After `LoadRaceForOutput` succeeds and before `WriteReportOfDocument` builds the page, I'll call `race->document.SetDistinctColours(true)` so every chart on the page picks it up. I set it on the document rather than passing it to the writer because `render` probably works the same way, and this also keeps the page writer's signature unchanged.

The usage string for `report` in the subcommand table needs the new option. The existing report test should turn the flag on and check that the page's style rule for the first series, `.c0`, carries the first distinct colour, `#8700ff`. It should also keep the checks on the escaped title, the three chart captions and the page size limit.